When a database query in the employee dialog fails (loading provinces, loading the contract and decision lists, or loading districts for the chosen province), nothing is reported. The combo boxes and grids simply come up empty, with no clue why. This happens across many forms and dialogs in the app. I want every such failure reported in one consistent way, so that a broken query or lost connection can be diagnosed instead of being silently swallowed.

Right now DialogNhanVien calls setQuery on m_tinhModel directly and calls exec() on prepared queries in chayLai and in on_comboBoxDiaChiNVTP_currentIndexChanged. In chayLai the result of q.exec() is ignored and the query is handed to the model anyway. In the district handler a failed exec just returns. Either way the error text goes nowhere. The same pattern appears in other forms: direct setQuery, setTable, select and exec calls, each handling errors differently or not at all. Adding qDebug checks at every call site, the way FormQuyen does for m_phongBan, would scatter near-identical code around the app. So I'm adding a small shared data-access header with thin wrappers for exec, setQuery, setTable and select that probably log the failure in one place. Every call site can then switch to them with a one-line change.

The wrappers have to keep the Qt semantics callers rely on. Sql::exec must still return the bool, because the district handler's early return depends on it. Sql::setQuery must leave the model's lastError intact, because FormQuyen still reads it afterwards. Some callers pass QSqlDatabase::database() explicitly, and dropping that argument assumes the helper uses the default connection, which I need to confirm. A test should force a bad query and check that the failure gets reported, that exec still returns false so the district combo stays unfilled, and that a successful query fills the model exactly as before.